Opening a database for writing can silently lose data. The writing open deletes table files that the MANIFEST does not name. When such a file holds records that nothing else keeps, for example because a cut edit's log is gone, the open should refuse and leave the folder unchanged, not delete them.

In `open_for_writing`, with `create_if_missing` set to false, the current code checks `folder_check::manifest_tail_recoverable(path)` first and only then opens read-only. The read-only open writes nothing. The torn-MANIFEST test currently expects "ends inside a record". But the real hazard in that case is different. After the writing open recovers, it deletes table files the MANIFEST no longer names, and the burst's flushed `.sst` is exactly such a file. Its records are then lost.

So I open read-only first, keep the handle, and pass it to a new `folder_check::dropped_tables_kept(**readable, path)`. That check compares what the recovered database holds against the unnamed table files. The read-only open recovers what the writing open would recover, so its view is the right one to compare. The new check runs before the tail check, so the error names the table. The test records `burst_table_` as the `.sst` present after the flush but not before. It expects "<table>: holds records that nothing else keeps" on both attempts, with the folder bytes unchanged.